Pasted text in the reinsurer response comments box has no test showing what gets saved. Real pastes from email and PDFs carry no-break spaces, tabs, Windows line breaks and sometimes a stray NUL character. We want proof that the reinsurer's comments are stored the way they were pasted. A no-break space should stay a no-break space, and tabs and line breaks should be kept, with CRLF saved as LF. U+0000 should be dropped. The stored bytes must be the same on both database engines.

The response tab's txtComments is a multi-line box. Unlike the one-line name fields, it is not meant to flatten its content. The existing tests drive it by typing and by focus order, and they check toPlainText. None of them checks the bytes the save writes to Response.ReinsurerComments. Comparing strings is too weak, because a no-break space and a plain space can look the same, and an engine may rewrite line endings on its own. I will compare the stored column as hex against the UTF-8 of the expected string.

I am adding a data-driven test over both engines with test::AddEngineRows, using the shared paste and stored-bytes helpers from support/TextEntry.h. The setup must get cmdResponseSave_Click past validation. It selects DECLINED, sets a placed amount of $0.00 and a response date, and clears the final and initial time and amount boxes. The test also asserts that the scripted prompter saw nothing, so a validation message cannot hide a save that never happened. The pasted text is "Dr.\u00a0Okafor:\tAPS\u00a0to follow\r\nsoon" followed by a NUL. The expected stored value has the NUL gone and CRLF as a single LF, while the no-break spaces and the tab stay. The row is found by a LIKE on its prefix.

The same scenario goes on the other comment boxes: benefit internal comments, and contacts public and specific comments. Each tab has its own fixture, so every setup path needs checking separately. The one-line name fields get separate tests covering their own rules, which include limits and turning breaks into blanks.